The behaviour tests for the skinned form control read its private bookkeeping directly: hot-button index, window-state code, recorded restore rectangle, grip pointer, grip-created flag, last-button flag and the raw system-menu object. The control's internal state is being regrouped and renamed. Every such move then breaks these tests even though nothing a user can see has changed. The tests should check what a user or host can observe instead: what the buttons look like, where the form ends up, what the menu reports and how the grips respond. Internal reorganisation should then leave them alone.

Right now the fixture's `state()` returns the old state struct, and most tests assert on its `m_`-prefixed members. Examples are `m_HotBtn == -1`, `m_WindowState == 2`, `m_RestoreRect`, `m_LastButton`, `m_GripPointer`, `m_GripsCreated`, the `m_picRight`/`m_picBottom` pointers and `SysMnu` queried for Enabled, Checked or Count. The control now keeps these fields in a single member, `m_state`, of a different type with unprefixed names. Button indices become a caption-button enum, so the hot button compares against `CaptionButton::Close` or `CaptionButton::None`. Tests written against field names would need rewriting on every such pass. They also pin things that are not really the contract.

My approach is to replace each internal read with the observable effect it stands for. Window state is visible through the host geometry. Maximise already yields 0, 0, 15360, 11100. Restore can then be compared with a snapshot of `host.left/top/width/height` taken beforehand, instead of with the stored rectangle. For the double-click cases I compare `host.width` against the work-area width or the form's own width (9300 twips, which matches 620 pixels at 15 twips each). I give both numbers a name near the top. Menu item state goes through the public `GetMenuItemValue`, using field 1 for Enabled, 2 for Checked and 0 for the caption. The grips are child widgets of the form, so I look them up by object name with `findChild`. A missing grip then reports its name, though the null pointer is still dereferenced afterwards.

Some facts have no direct readout, so I show them through behaviour. "The restore rectangle was recorded" becomes: toggle `orukWindowState` twice and check that `host.left` comes back to the value it was moved to. This applies in both the title-drag test and the WM_SETCURSOR test. "Grip pointer reset on mouse-up" becomes: a left-button move on the right grip after release no longer changes `host.width`. "A press while maximised starts no sizing" becomes: restore, move by -300, and the width is still the form width. "`m_LastButton` cleared by the double click" becomes: a second `UserControl_DblClick` does not toggle. "The separator goes with the removed item" becomes: after `FormMenuRemove(8)`, a fresh `FormMenuAdd("Z")` lands at index 7.

Hover highlighting needs care. Instead of reading per-button State values, I cut a 17×17 patch of the surface around each button's centre and compare it with the unlit capture taken before any move. The start quirk then reads as the close face being unchanged on the first move, because the hot index starts at the close button. Only after passing over the client area and returning does the face differ. The tooltip being empty on that first move backs this up.

I don't remove every use of `state()`. `centre()` still needs the button rectangles from `CaptionBtns`. The WM_MOUSELEAVE test checks that the lit state is cleared while the hot button is deliberately kept, and I see no cleaner observable for that, so it stays on `CaptionBtns[0].State` and `HotBtn` under the new names. The same goes for `HotBtn` being None after minimising and the `CaptionBtns[2].Left` coordinates. Those are the spots to revisit if the struct moves again.

What the tests must pin down: hover lights one button at a time with the initial quirk. Maximise fills the work area, toggles the Restore and Maximise menu enablement, and restore returns to the exact prior bounds. A maximised title does not drag or record bounds. A double click is consumed by one toggle. Grips stop sizing after release or when pressed while maximised. Always-on-top flips the checked value. Removing a custom item also removes its separator.